The check of written files compares the lines, arcs and circles that the META2D and MI writers make of other shapes, such as ellipses and curves, only with each other. If both writers approximate a shape the same wrong way, the check passes. It also needs both files' elements in memory at the same time. Each written file should instead have its approximating pieces held to the drawing's own shape. The check should report, per file, the first piece that does not follow that shape, saying which shape it is and why, and how many pieces were compared.

Today `checkReportC` has one verdict per file for the elements, plus a shared `approximations` disagreement and an `approximationsCompared` count. That disagreement is the first pair of approximated pieces that differ between the two files: its fileLine and fileElement come from META2D, its inputElement is the MI file's. This says nothing about whether either file follows the ellipse or curve in the drawing. It also ties the two scenes together, so the command must hold both at once.

I'll move the approximation result into `fileVerdictC`. It gets an optional `approximation` disagreement, whose inputElement names the shape and the reason, and a `piecesCompared` count. It is filled only once the file's elements already agree with the drawing, since the pieces are located through that alignment. The report's two default initializers grow to five fields. I'll declare `checkWrittenFile`, one file against the drawing, so the command can convert or read a file, check it and drop it before handling the other. `checkWrittenFiles` probably stays as a wrapper.

The approximation code will probably sit in its own source file, so it needs shared pieces in this header: `pointsAgree`, `kArithmeticMargin`, and the arc-end margin, which I rename `kArcEndShare` because it is a share of the radius. It also needs `inWords` for numbers and points, replacing the local `number` and `point` helpers, and `pieceEndAgrees` to test whether a drawing point is a piece's start or end. That test takes the format into account, because META2D gives arcs by angles found through an arccosine, which is good only to about 1e-8 radians near 0 and 180 degrees. MI runs of items separated only by texts are still followed as a whole.

Tests should pin down that an ellipse with equal radii, written as one circle in both files, passes. They should also show that a piece off the shape is reported per file, with the shape named.